Unpacking an lzip stream does not respect the disk reserve that other single-file streams are held to. A tiny lzip file that expands to a huge tar can keep writing until the disk is truly full, instead of stopping with DiskFull while the reserve is still free. Lzip unpacking should stop at the same point as every other stream, and leave nothing behind in the work folder. This matters because a small crafted archive could otherwise fill the user's disk before extraction gives up.

Today `UnpackLzip` takes a source and a target path. It opens the target itself with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes every decoded piece with `::write`, maps `ENOSPC`/`EDQUOT` to DiskFull, and unlinks the target on any failure. The app-level `UnpackStream` hands lzip straight to that function and passes only a progress callback wired to `keepGoing`. The only place the caller gets control during decoding is that progress callback, which reports bytes of source read. A few KB of source can expand into a large amount of output between two reports, so any free-space check tied to progress looks far too seldom, and the disk can run out before the reserve check fires.

My fix is to stop having the lzip code own the output file. `UnpackLzip` will take a sink that receives each decoded piece, a `std::function<void(const char*, std::size_t)>`, and the caller decides where the bytes go. The app side can then route lzip through the same staged writer it uses for the other formats, which checks free space as it writes and raises DiskFull before the reserve is crossed. I could instead pass a free-space callback and a reserve into the platform code and keep the target path. But that pushes app policy down into the decoder and duplicates the file creation and cleanup that the stage writer already handles. A sink keeps the platform function about decoding only.

Errors are the edge case to watch. The sink stops by throwing, so whatever it throws has to pass through `Decode` unchanged, and the source descriptor is still closed by `UniqueFd`. The header comment has to change: DiskFull and WriteFailed no longer come from here, and "whatever sink throws" joins the list next to CannotOpenFile, OpenFailed, ExtractDataError, ExtractUnexpectedEnd and Aborted. Cleaning up a partial target, and refusing to replace an existing one, now falls to the caller's writer. The stage side probably needs a look to confirm it creates exclusively and removes the file on failure.

In the lzip tests I'll add a small helper that gathers the pieces into a string. I'll keep checking that concatenated members come out in order and that `ReadLzipHead` is unchanged. The broken-source cases should still fail with their codes. A fifo should still give CannotOpenFile, and a progress callback that returns false on its second call should still give Aborted. The checks that no output file remains, and that an existing file is not overwritten, leave this test because this layer no longer touches a target.

The behaviour that actually matters belongs in the compressed-stream tests. There I'll build a zstd bomb and an lzip bomb, a tar of a small file plus 128 MiB of zeros, and fake a disk whose free space shrinks by what has been staged. Each must end in DiskFull with the lowest free space seen below `kStageReserve` but not below `kStageReserve - kStageLook`, and with the work folder empty afterwards. Where a tmpfs can be mounted, a real small disk should also stop at the reserve rather than by filling up.